Reading the coordinate-system settings pops up its own error message when the file is missing. That takes the choice of how and whether to report it away from each tool and test. The read should return the status and the error text, so each caller decides how to report it.

Today ReadParaOfGeo returns a bool and, for a missing file, shows a bilingual error through the global message presenter itself. Every caller inherits that popup. The tests have to install a recording presenter just to absorb or check it. Command-line tools like geoconv and quillfen cannot shape the report. sonarsim prints its own line as well. I am changing the signature to return platform::LoadStatus and letting the callers show read.error with ShowBilingualMessage where they want a message. I prefer this to an extra "quiet" flag because the read stays pure and the reporting lives in one place per caller.

Because the return type is no longer a bool, every call site that tests the result has to adapt. In this test, ASSERT_TRUE needs .Ok(), and other tests need the same fix. The missing-file test should pin down three things: no message is shown by the read itself, the status is not Ok with text naming the path, and the record is left unchanged.